The demo arena's pack no longer carries the objects' models. The tank, bullet and other equipment definitions now live in a separate equipment pack, and the arena pack keeps only the box and card actor definitions, the collision and light definitions, and the sky. The test scene still loads only the arena pack and populates the arena with tank and bullet actors, so those lookups fail. The scene should be able to load the equipment world as well, after the arena's own world, as the world start does. It should populate from the definitions the arena pack actually has.

Today DemoArenaScene takes a single pack path. It opens that wad, creates the world, loads "arena.wld" into it, and then builds the palette and render context. Populate places two TANK_ACTORDEF actors and two BULLETS_ACTORDEF actors. Those tags are no longer in the arena pack. Its load test now expects BOX_ACTORDEF, CARD_ACTORDEF and the collision, light and sky tags. So Populate fails and the object-frame tests have no world to work with.

I'll give the constructor a second argument, equipPath, and default it to empty. Callers that only want the arena, such as draw tests, keep working unchanged. When equipPath is set, I open it into a new equipPack_ member and load "equip.wld" into the same world_ right after arena.wld. That order matches the comment in DemoArenaFixture::SetUp, which says the world start reads them the same way. If the open fails or the load returns nonzero, the constructor returns early, as the other failures do, and ok_ stays false.

I could have made the scene always require both packs, but only the arena-object tests need the equipment. A default argument keeps everything else simple. In the destructor, equipPack_ is closed just before pack_, after the world is destroyed. The world probably refers to data from both packs, so that order matters. It may be null if no path was given or the open failed. The existing call r3xCloseWad(pack_) already runs when pack_ may be null, so the null case is probably accepted, but I still need to check that r3xCloseWad treats null as a no-op.

Populate switches to BOX_ACTORDEF for the two former tank placements and CARD_ACTORDEF for the two former bullet placements. It keeps the same positions and sizes, because those definitions are in the arena pack itself. ArenaObjectFrames has to construct the scene with ARENA_DEMO_EQUIP. DemoArenaFixture needs the same second wad, loaded after arena.wld and closed in TearDown. The draw test should look up BOX_ACTORDEF. The pack load test should pin down the new tag set, and the object tests confirm that the equipment world loads on top without error.